When the service-due report's list fills its last printed page exactly, printing produces an extra blank page. The table report already avoids this. Any report whose height grows with its table should end on the page of its last line, so paper isn't wasted.

CTableReportView::OnDraw clamps the end of its table on printer surfaces. When the page height exceeds two line heights, it rounds the end up to its page boundary. It then keeps the end below the two lines the layout adds under the table, and only then calls SetLastRowBottom. CServiceDueView::OnDraw passes its report's Draw result straight to SetLastRowBottom. So a service-due list that exactly fills a page pushes those two trailing lines onto a new page.

Copying the clamp into the service-due view would duplicate it. Instead I'll move it into the shared base, CRkScrollView, as SetTableBottom(surface, end). Both views then call it, and table views that gain this behaviour later get it for free. The guard on pageHeight > 2 * lineHeight stays, so tiny pages don't produce a negative bound, and screen drawing is unaffected. The test should fill one printed page, using RowsPerPage, with service intervals, print-prepare, and expect pagesDown to be 1.